When lanchat starts with no graphical session at all (no reachable X display, no Wayland display, and no Qt platform chosen through QT_QPA_PLATFORM or -platform), Qt aborts with its own low-level platform-plugin error. This happens over SSH or in a bare console, and even `lanchat --version` or `--help` ends this way. The program should notice this before Qt tries to start, print one clear line to stderr saying a graphical session is needed and how another Qt platform can be chosen, and exit with a failure status. The startup tests should cover this decision.

Today the startup test feeds chooseQtPlatform an environment string, an argument string and a stubbed xReachable answer (the xUp column), then checks which platform comes back and which display was asked about. Its rows cover Wayland sessions with and without XWayland, a platform chosen explicitly, and a plain X11 session. Nothing answers a different question: is there anything for Qt to run on at all? main() goes straight from chooseQtPlatform to constructing QApplication, so with no display Qt aborts inside its own code, and the user sees the plugin error instead of a message about lanchat.

I am adding a separate function to the startup header, graphicalSessionFound, with the same inputs as chooseQtPlatform: the environment, the argument list and the xReachable callback. It returns true when a platform is chosen through QT_QPA_PLATFORM or -platform, when a Wayland display is present, or when the X display can be reached. I considered folding this into chooseQtPlatform, but its empty return already means "leave the choice to Qt", so it cannot also mean "nothing to run on". A second predicate keeps that contract as it is. main() builds the environment and the xReachable lambda once, shares both between the two calls, and on failure writes a single line to stderr through fputs and returns 1. It does this before QApplication exists, so the message cannot come from qWarning or any Qt machinery. I also want the file headers to carry an SPDX line, and the desktop file name to match the menu entry's name.

The edge cases matter. A DISPLAY that is set but whose server is gone must count as no session; the callback is what tells that apart. An explicit platform such as offscreen must count as a session even with no display at all, because the user chose it. An environment with only HOME has nothing, whatever xReachable would say. And --version or --help get no special exemption: the program has no command line of its own, so they need a window like everything else.

In the test I add a session column to the existing data table, so every current row also pins its expected answer: all of them have a session. Three new rows cover the edge cases: DISPLAY=:0 with X down, HOME=/root with xUp true but no DISPLAY, and QT_QPA_PLATFORM=offscreen with X down. The new rows keep an empty expected platform, so the current chooseQtPlatform checks still hold for them. The added comparison calls graphicalSessionFound with the same split arguments and a lambda that returns xUp.